Assembling the print file still goes through the old staged-file writer, while the rest of the output code is moving to one shared all-or-nothing writer. The print file should use that same writer, so that a failed or cancelled assembly never leaves a half-written or clobbered print file behind.

Right now `assemble` opens a `StagedFile` on `outfile` and, through `*out.device()`, writes `header`, `body` and `footer` with `copyPart`, then the `endMarker`, checking each byte count. The traced drawing, photo burn and bitmap exporters are all switching to `AtomicOutput`. If this file keeps the old helper, the project carries two staged writers, and they could drift apart in how they handle failure and cancellation. Calling `QFile` or `QSaveFile` directly here would also break the shared pattern. The other callers use `open()`, `device()`, `commit()` and `errorString()` on `AtomicOutput`, the same calls made here, so I expect a drop-in swap of the include and the declaration.

I still need to check that the rest of `assemble` only touches members the new helper offers, and that the commit step still runs only after every part and the end marker are written. A test should cover three cases:
- A successful assembly yields exactly header, body, footer and end marker.
- A missing or unreadable part leaves any existing `outfile` untouched.
- A cancelled progress leaves any existing `outfile` untouched.